Several Qt-based test files each define their own copy of an App() helper that builds a static QGuiApplication with a hard-coded program name. The copies differ only in that name, so any change to how the tests start Qt, such as platform setup, has to be repeated in every file and can drift. The test suites should share one way of obtaining the GUI application object, with identical behaviour in every test.

Right now the report-draw test, like the atom-card, grid-sheet-drawing and canvas tests, carries a file-local App() in an anonymous namespace. It holds a static argc of 1, a static char array with the test's name, an argv built from that name and nullptr, and a function-local static QGuiApplication built from them. The tests call App() before painting or measuring text, and TScratch binds a QGuiApplication& member to it. Each copy is the same apart from the name string. I want one shared helper, test::GuiApp(), in a header under tests/platform, so the QGuiApplication setup lives in one place.

In this file, Paint, TScratch's Application member and the A4 page test switch to test::GuiApp(). The direct QGuiApplication include can go as long as the new header pulls it in, which it probably has to, since TScratch still names the type. Otherwise the member's type would stop compiling. The helper must return QGuiApplication& and keep creating the application only once per process. Each test binary then gets the same application name instead of its own, and nothing in these tests should depend on that name, though that is worth a quick check. No new test is needed. The existing drawing and font tests already show whether the shared helper sets Qt up correctly.